The disk page manager tracks where a commit stands through several independent flags: whether recovery is needed, whether a voided record is pending, whether a spill is running, and whether a batch writes ahead. Nothing keeps these flags consistent with one another. The checkpoint path should read commit state from the single source used elsewhere, and the manager's invariants should be verified when a checkpoint finishes.

Right now CheckpointHeld tests `recoveryNeeded_` to decide whether the file was left torn and has to be completed from the log. Checkpoint tests `voidPending_` to decide whether a failed record still needs voiding before it goes on. Those booleans are being folded into one `state_` object whose kinds include kTorn, kRecordToVoid, kSpilling and kGatheringAhead. LockAllocation, the store and spill paths and CommitLogged already query that object. If these two spots keep reading the old fields, they would be reading state that nothing updates any longer. So I make them use `state_.Is(kTorn)` and `state_.Is(kRecordToVoid)`, and the branches stay the same: recover with lastRecordOnly set from KeepsRun(), and rethrow voidFailure_ when VoidFailedRecord() fails.

At the normal end of CheckpointHeld, after the log is discarded or reset and the queue is told the file was flushed, I add a call to CheckInvariants(). The torn-recovery branch returns early and does not reach that call. In debug builds the check asserts several things: there is no spill in progress, gathering matches the overlay having a batch, and a multi-user manager has an empty queue and pending image. Tests should drive a torn file, a record left to void, and a plain checkpoint under ZID_DEBUG_CHECKS, and confirm that the invariants hold.